The export format picker in ExportFlow opens without being told which formats are available, so it relies on its own idea of the list. The picker should be handed the formats ExportFlow actually supports. That keeps the choices shown in step with the codes pickFormat accepts.

Right now pickFormat calls m_dialogs.showModal with only a title, the picker URL and kPickerWidth. Whatever rows the dialog shows come from somewhere other than ExportFlow. Afterwards pickFormat checks the returned string against formats() and drops anything that doesn't match. So if the dialog's list drifts from formats(), the user can pick something that silently yields nothing. ExportFlow already has formatRows(), so I'll build a QVariantMap holding those rows under "formats". I'll pass it through showModal's properties argument, with an empty value for the argument before it. This is better than having the QML picker rebuild the list itself. It probably means the picker's QML needs a "formats" property, and I still need to check that. The check against formats() stays as it is, as a guard. I'm also updating the LocalExport include to its new data/export location. A test should pin down that showModal receives a "formats" entry equal to formatRows(), and that an unknown or non-string result still gives no format.